When the main form is shown, it is not really centred on the screen. Only the client area is centred, so the title bar and borders push the whole window off-centre. The whole framed window should sit centred in the available screen area, and it should appear in that place at once rather than jumping there after it is shown.

Today showCentred moves the widget so that the centre of rect() lands on the centre of screen()->availableGeometry(). rect() covers only the client area, and move() is called before create(). So the frame's size plays no part, and the frame as a whole ends up shifted up and sideways by its title bar and borders. I can't read frameGeometry() before the window is shown, because the window manager hasn't framed it yet. Waiting until after show() and moving it then would make it visibly jump. Instead I call create() first, then ask for the frame's extents for windowHandle() through a new frameExtents helper. I grow rect() by those margins, centre the grown rectangle, and set the client geometry by taking the margins back off.

frameExtents lives elsewhere, and on X11 it probably reads something like _NET_FRAME_EXTENTS. That would explain why the build's HAVE_XKB guard becomes HAVE_XLIB, so both users share one condition. The build files still need a look to confirm this. When the extents are unknown, the helper should return zero margins, and the behaviour then falls back to centring the client area. The screenChanged connection and decodePictures must still follow create(), and they do. A test should check that the frame geometry's centre equals the centre of the available area once the window is shown, and that the window does not move after show().